A look at every process, which happens when no set of kernel objects is given, does more work than its callers need. For each descriptor it keeps, it reads how the descriptor is open and the text of its link. The callers that list what every process holds, such as the search for FUSE daemons, use neither. Across all processes this is a large number of extra system calls. The look at everything should skip these details and still report the FUSE connection for /dev/fuse descriptors. A look at one process should stay complete.

Today, once Looker decides to keep a descriptor, it goes on to fstatat the link with AT_SYMLINK_NOFOLLOW to learn whether the descriptor is open for writing. It also reads the link text and the fdinfo, and it does this the same way whatever the caller asked for. In lookAtProcesses with objects null, nothing is filtered out, so every descriptor of every process pays that cost. The callers of a look at everything, like heldObjects and through it addFuseDaemonFiles, only want to know what is held. For a /dev/fuse descriptor they also want which connection it serves, and that comes from fdinfo. They probably never read the writable flag or the name.

I'll give Looker a details flag and return early when it is off. Before returning, a fuseDevice object still gets its fuseConnection filled in from fdInfoOf. Without that, addFuseDaemonFiles could no longer match a daemon to its mount's minor number. I'm tying the flag to objects != nullptr in lookAtProcesses rather than adding another parameter to the public function. A targeted look needs the details for the objects it asks about, and the comment says an untargeted look gives them up. lookAtProcess always passes true, because one process is cheap and its caller wants the full picture. The header comments for lookAtProcesses and heldObjects need to say that how each descriptor is open and its name are missing.

A test should check several things. It should check that a look at everything leaves the writable flag and the link text empty. It should check that it still reports fuseConnection for /dev/fuse. It should check that a targeted look and lookAtProcess still fill in both. I still need to check any other users of heldObjects, to confirm none of them relies on names.